Much of the source and test code has drifted from the project's formatting style. Many lines run past the agreed line width, several one-line functions and `case` labels pack their bodies onto a single line, and the data rows in the settings and list-file tests are laid out by hand in different ways. The code should be brought into one consistent layout that the project's formatter leaves unchanged. Behaviour, test data and compared texts must stay exactly as they are. Diffs and reviews are harder to read while the style keeps shifting.

Right now the settings test class has long single statements. The `QFile::copy` check that copies `liste-650.ini` into the fixture's list path is one example. The `QCOMPARE` on the status panel text is another, and so is the `for` loop that adds "master", "Muhasebe" and "Stok" to `lstTablo`. All of them run past the line width the rest of the project is meant to follow. The `expected` array in `firstStartWritesTheDefaultsAndKeepsTheList` packs three key/value pairs per line. The `QTest::newRow` rows are aligned by hand. The window and list-file sources have the same problems: short functions like `listeYolu` and `listeDosyaAdi` sit on one line, and the `NotFound` case in `sifreOkundu` puts its statement and `break` beside the label.

I don't want to hand-edit each file, because that would drift again. I'd rather run the formatter over every changed file in one pass, and then avoid touching the result by hand. That way the next formatter run is a no-op, and later behaviour changes show up in diffs as real changes rather than reflow.

The main risk is in the tests, where exact texts matter. The formatter must break only between tokens and never inside a string literal. "En Son Yedekleme : 06.05.2024 07:08:09" and "02.03.2024 04:05:06" have to stay whole, because `QCOMPARE` checks them against the status panel character for character. Non-ASCII literals such as "dün akşam", "Çizelge.xls" and "adı çok uzun" must come through with their bytes unchanged. The `expected` pairs end up one per line, which also makes the table easier to scan. The `QTest::newRow` chains get broken wherever the `<<` operators fit. Some rows split after the key and others after the row name. That looks uneven, but I'll accept it rather than fight the tool with manual wrapping.

Beyond the tests, other spots need the same check. These are the `QMessageBox` constructions in `sifreDeposuYok` and `cmdDosyaEkleClick`, the `setValue` calls in `ayarlariYaz`, the timeout lambda in `sifreyiOku`, the brace-initialised return in `decodeListeKaydi`, and the `rows.push_back` in `readListFile`. In each one, every argument, operator and comment has to stay where it was. The comment about the size keeping its leading space must stay attached to the third field. The formatter should only move whitespace, but I will still read through each rewrapped expression once, especially the ternaries and the `+` chains that build the expected row text in `addingAFile`.

I also need to confirm that the formatter configuration the project relies on is the one actually picked up. If a different configuration were used, the next run would reflow everything again. That probably needs a look at how the formatter is invoked.

No new test is needed, because nothing observable changes. The existing tests are the guard: the settings round trip, the data-driven conversion cases, the password-store cases and the list add/remove cases should all pass exactly as before. On top of that, running the formatter in check mode over the touched files should report nothing left to change, and a whitespace-insensitive comparison of old and new sources should come out empty.